Claiming a serial device for exclusive use does not behave like opening a tty in exclusive mode. Today an exclusive claim only keeps out other exclusive claimants. While one is held, plain opens still get through, such as `send NAME text` or `recv --shared`. An exclusive claim can also be taken while other clients already have the device open. The wanted behaviour: while an exclusive claim is held, every other open is refused as busy. An exclusive claim is refused while anyone else has the device open. Without this, a command that believes it owns the port can have its bytes mixed with another client's.

Right now the client's `Device` holds an `ExclusiveClaim` member, and only a `Device` opened with `exclusive = true` takes that claim. A shared open takes nothing, so nobody can see it and nothing stops it. The `ASecondTakerIsBusy` tool test pins this down. Inside the scope of an exclusive holder on Serial0, recv, term, `send --file` and loopback are refused with "Serial0: busy: held by PID …". But `recv --timeout 0 --shared` and `send Serial0 text` both exit 0. The C API test likewise only checks exclusive against exclusive: a second `quelta_open_exclusive` fails while the first is open and succeeds after it closes. The cause is that shared users leave no trace, so an exclusive taker cannot know they exist.

My plan is to give every `Device` a claim, shared by default and exclusive when asked for. I'll rename the member's type to `DeviceClaim` and update the header comments and `OpenOptions::exclusive` to describe the TIOCEXCL semantics. An exclusive claim fails while any other claim is held, and DeviceBusy names the holders. A shared claim fails only while an exclusive one is held. I could keep the check in the tool and have each command probe first, but then library users would still get the old, weaker meaning. Putting the claim on every `Device` covers the tool, the C API and other callers alike.

Some callers have to change. Tests that keep a named `Device` alive while running the tool would now block the exclusive commands. In `SendRecvAndTermMoveTheBytes` and `TimeOutsCountFromTheLastByteMoved` that object only has to create the device so the commands attach to it rather than reset it, so a temporary is enough. The bridge tests look at the port while `pty` or `serve` runs, so those children get `--shared`. In the C API test the already-open `port` handle is what makes the exclusive open busy, so the extra holder and the reopen-after-close check go. A holder in the same process counts as "anyone else", so the PID in the message is our own. For a holder in another process, a helper mode that opens a device with a shared claim and parks would be useful.

The tool test should pin down both directions. While an exclusive holder is open, every command is refused with the busy message, including `recv --shared` and `send text`. While only a shared `Device` is open, plain `recv` is refused as busy but `recv --shared` still succeeds. After both scopes end, loopback on a single device must still work, since it claims that device only once.